Showing the back buffer while also keeping a copy of it costs a second write of every pixel, every frame. That is wasted work when the copy is not read until much later, for example while one area is redrawn over and over. I want a way to show a rectangle and leave the copy untouched for the moment. The window's own surface should stand in for it until anything else writes that surface, the surface is made anew, or the window closes. The owner must also be able to re-show such an area without drawing it again, and to forget it before rewriting or freeing the copy.

Today PresentWindowPixelsKeeping checks that the unscaled rectangle lies whole in the view and in the window. It does this by clipping with ClipTo and comparing the result to the original. It then walks the rows and calls ConvertXrgbRowKeeping, which writes the converted word to the surface and the unchanged pixel to `keep` in one pass. The copy is always made at once. The window already holds exactly those pixels in its own byte order, so the copy could be made lazily from the surface instead.

I will turn the body into one internal routine with a `hold` flag, and keep the existing entry point as a thin wrapper. When holding, only ConvertXrgbRow runs, and the window records a qmHeldPixels. That record stores the picture, its pitch, the rectangle, where the rectangle lies in the surface, and the surface itself. RestoreHeldPixels walks the recorded rows and uses RestoreXrgbRow to turn window words back into pixels with the unused byte cleared. The fit checks become a small Inside test that sums in int64_t, which says what is meant more directly than clip-and-compare.

The invariant that matters is that a held record's surface is still the window's surface and has not been overwritten. SDL_GetWindowSurface may make the surface anew, and every other writer goes through SurfaceOf, so SurfaceOf restores first. While something is held, the keeping routine must not call SurfaceOf, because that would restore the very pixels it may want to leave held; it uses held.surface instead. I still need to check the close path and the resize or surface-lost handling, to be sure they restore before the surface goes away. A simpler alternative is to restore on every call, but then repeated holds of the same area would copy every frame anyway, which is the cost this is meant to remove.

Interaction with an existing hold has three cases. HoldsAlike requires the same picture, the same pitch and the same src-to-dst offset. If the placement is alike and the new source rectangle lies inside the held one, only the window is written and the hold stays as it is; this works for plain keeping calls too, as the header now promises. If it is alike and the held rectangle lies inside the new one, the old hold can simply be forgotten. The new write covers it fully, either by keeping into `keep` or by becoming the new hold. Any other case restores first and then proceeds. A new hold is recorded only if nothing is held afterwards, so an enclosing hold is never narrowed.

RepushHeldPixels only marks the rectangle pending. It does so if the same placement test passes and the rectangle lies inside what is held, because the surface already has the right words. DropHeldPixels clears the record without restoring, for an owner that is about to overwrite or free the picture. The display layer gains matching wrappers, and I also step the row pointers by their strides instead of recomputing each row's address.

For tests, the new row routine is the piece that needs pinning down. RestoreXrgbRow should match its scalar form at every length and alignment, and must not touch the word past the end. A round trip through ConvertXrgbRow should give back R, G and B exactly, with the unused byte zero, for both fill values. It is probably also worth a test that holding, then writing elsewhere, leaves `keep` equal to what a plain keeping present would have left.